The USB device walk keeps its visited-controller and collected-device lists as shared process state. If a synchronous page call and an asynchronous one both ask for device IDs at once, the two walks interleave and corrupt those lists. Concurrent callers should each get a whole, correct result.

Today CollectUsbDeviceIds clears g_visitedControllers and g_collected, then walks every name from Usb::HostControllerNames through WalkController, which fills both vectors. The header says the function runs on either the UI thread or the job thread but assumes only one walk at a time. Nothing enforces that. A synchronous and an asynchronous page call can overlap, so one walk can clear or append to the lists in the middle of the other. That breaks the de-duplication of controllers reachable by several names and mixes devices between the results.

Making the lists local and threading them through WalkController would be cleaner, but it touches every helper and drops the process-lifetime state the existing comment says callers expect. Instead I add a namespace-scope std::mutex and hold a lock_guard for the whole of CollectUsbDeviceIds, so walks take turns. The header comment changes to say so. The lock is not recursive, so I still need to check that WalkController never calls back into CollectUsbDeviceIds. A test should run two collections on separate threads and check that each returns the full, duplicate-free set.